When a preset file is longer than the format allows, the error reports a size one byte past the format's size, not the file's real size. That misleads anyone checking the file. The message should give the file's actual size in bytes.

Right now ReadPresetFile reads at most PresetFile::Size + 1 bytes, so an oversized file shows up as the wrong size. But ReadFileBytes only returns what it read. The size error, which probably comes from ParsePresetFile working on bytes.size(), can never see past that one extra byte. Reading the whole file just to count it is wasteful for a large file. Calling stat on the path separately could end up describing a different file. So I'll have ReadFileBytes fstat the stream it already has open and report the size through an optional std::size_t* wholeSize. It defaults to nullptr, so other callers don't change.

st_size only means something for regular files. For a pipe or device I fall back to the count read. I also take the max with got, in case the file shrank after it was read. ReadPresetFile then handles the too-long case itself, calling wrongSize with wholeSize, and leaves short files to ParsePresetFile.

Tests should check three things. A file several bytes over the limit reports its full size. A file of exactly the right size still parses. A non-regular source reports the bytes read.